When a connection takes its server password from the keyring and the login succeeds, the password is written back to the keyring even though it has not changed. Some keyrings ask the user before every write, so this prompts needlessly. A keyring write should happen only when the password is new or different.

Today CompleteStart writes the password to the secret store whenever there is a kept-password key and a non-empty password. That includes the case where PromptLogin or useServerFields just read that same password from the keyring. The round trip is harmless for an in-memory store, but a real keyring may show a confirmation prompt on each write. I want TFConnect to remember the key and password it last read, as a pair, in a member m_keyringRead. CompleteStart then writes only if the key or the password differs from that pair. Comparing both matters, because a typed password or a different server, database or login must still be stored. When the server refuses a kept password, ConnectAndIdentify removes the secret, so the remembered pair has to be cleared there as well. Otherwise a later correct entry could be wrongly skipped.

In the test, I make KeptSecrets count calls to write. In the reconnect scenario, after the second connection succeeds with the kept password, the count should still be 1, which is the write from the first connection. That pins down that an unchanged password is not written again.